The vector view keeps objects, a selection and undo, but the page shows none of them. The objects never appear over the picture, selected objects show no grips, and a drag redraws at full quality. Users also cannot change an object's stacking order, turn it, or flatten the objects into the page image. Each object should draw over the page as it is zoomed and scrolled, with grips on the selection. The same drawing should be available at page resolution. Drags should stay responsive, and reorder, rotate and flatten should work.

Today TPxVectView builds on TPxImageView and adds only object storage: the template, the picture store, slots looked up by SlotOf, undo settings and selection events. Redraw just calls Update(), and nothing overrides the composing step. So a repaint shows the page and background and nothing else. The objects exist in the model but never reach a pixel, and there are no operations that act on their geometry or order.

The centre of the work is one drawing path used in two coordinate systems. On screen I override Compose to draw the page and background, then every object, then the grips of the selected objects. For flattening and export I need the same objects drawn at page resolution into a page-sized bitmap. Rather than write two renderers, I give DrawObjectsTo a coordinate mode, view or page, and carry the per-call state in a private TDrawPass. DestinationFrame, DestinationPoint and ScaledPenWidth translate object coordinates through that pass. A sentinel handle, kAllObjects (-3), draws everything bottom to top. It sits next to the existing kTemplate and kLastAdded so it cannot clash with them. Drawing by kind (picture, curve, text) goes in its own file, pxvectview_draw_kinds.cpp, to keep pxvectview_draw.cpp readable.

Shadows and translucency need an alpha plane, so some objects go through a reusable layer_ bitmap the size of the destination rather than straight onto it. The edge cases I plan for are these:
- In view mode, objects outside the shown page are skipped.
- In page mode, a destination that is not 24-bit is drawn through a 24-bit working copy.
- Without a smoothing backend, antialiasing means drawing at twice the size and shrinking.
- The text object open in the in-place editor is left to the editor. EditingObject stores SlotOf(hobj), so a stale handle becomes -1 instead of a dangling index.
- Grips are never drawn by DrawObjectsTo, so flattening does not burn them into the page.

Dragging must stay fast. A paint with the primary button down switches on a low-quality preview without smoothing, shadows or layers. A 50 ms host timer, kDragPreviewTimer, turns it off on its first tick after the button is released. I override TimerTick for that. Because the timer lives on the host, the destructor has to stop it when dragPreviewTimer_ is set and a host exists. Otherwise a tick could arrive for a dead view. While objects themselves are being dragged, the mouse code sets ObjectDragging so pictures stretch without filtering.

The operations go in pxvectview_operations.cpp. BringObjectToFront and SendObjectToBack take an optional neighbour to place the object relative to. RotateObject turns about the object's centre, or about the page's centre for 90, 180 and 270 degrees; with rcPage, other angles leave the object unchanged. A picture is turned in the shared picture store, so every object sharing that bitmap turns with it. I document that instead of silently copying. CopyObjectsToBack draws everything into the page bitmap in page mode, redraws and raises OnImageChange. It keeps the objects, so the user decides whether to delete them. Grip shape and size become properties: ellipse by default, size 5 or half the larger side of ObjGripImage.

Tests should check several things. The stacking order after front and back moves, with and without a neighbour. A 90-degree page-centred rotation mapping an object to the expected place, and a non-right angle with rcPage leaving it alone. Flattening changing the page pixels and firing OnImageChange once while the objects remain. DrawObjectsTo in page mode into a non-24-bit bitmap. The preview flag clearing after the timer tick. Destroying a view while the preview timer runs.